Saved model files are hard to review and compare. A small edit can reflow the whole text, and numbers are not written the same way every time. Saves should put each entity on its own line, indented by its depth in the tree, with keys in a fixed order. Numbers should use the shortest form that reads back to exactly the same double. Names containing quotes, backslashes, control characters or non-ASCII letters must still load back unchanged. The existing size limit on saved files must keep working. This matters for version control, diffs and trusting that a save loads back exactly.

Today the Writer struct builds a QJsonValue tree from the model, and attributeToJson turns each attribute into a QJsonObject or a number. The document's serializer then produces the text. That output is the indented form: other tests look for text like `"Width": 0.003` with a space after the colon. Its layout follows the document, not the entity tree, so a change deep inside one entity can move many lines. How doubles are formatted is up to the library, which is probably not the shortest round-tripping form. It also builds a full second copy of the model in memory before any bytes exist.

Instead of reformatting the document afterwards, I'll write the text straight from the tree. Each entity starts a new line with one space of indent per level above it. After that come its attributes in the order the composite yields them, then its id and type. Doubles go through the shortest-form conversion in charconv, so 1.0/3.0 comes out as 0.3333333333333333 and 0.1+0.2 as 0.30000000000000004. Large or tiny values keep their exponent form, such as 1e-19 and 3.5e-05, and whole doubles carry no trailing fraction, such as -250000. Post-processing the library output would still cost the intermediate document, and it still wouldn't control number form.

Writing by hand means I own string escaping. That's the riskiest part. Quotes, the backslash, a tab, a newline, a raw control byte like 0x01, and a letter such as µ all need correct handling. The part name in richModel should contain all of them. The round-trip test should then check that part->getName() comes back equal, not just that the bytes match on a second save.

The size limit has to survive the rewrite. The Writer takes the maximum byte count and checks it before each entity and once more at the end. It also catches std::bad_alloc, because a byte array grown past what one can hold throws like a failed allocation. It returns a null array when the text is too large, so the existing test that refuses an oversized save should still pass. The largest id written, for entities and links, is still tracked.

Other places depend on the old text. The material map command test must look for `"Width":0.003` without the space. Any other test matching indented JSON probably needs a look too.

The new layout test should pin down the line structure exactly. It builds richModel, sets the board's locations to awkward values, and splits the output on newlines. It then checks seven pieces: the head line with format name, version and the `"root":` key; the root entity; the chassis at one space; the board at two; the part at three; the next chassis-level entity back at one space with empty attributes; and an empty piece from the final newline. It should also assert that specific fragments appear verbatim. That covers the three location values, a unit value as `{"si":0.0016,"unit":"mm"}`, the integer as a quoted string under `int`, a list, and a curve of pairs. Those fragments fix the number form, the compact separators and the key order in one place.